The GUI works out "today" from the machine's local clock. The command-line side already uses the date in Japan Standard Time. So on a computer set to another time zone, the today key in the day window, filling today's date on the main form, the default year of the period table and the highlighted row there can all land on a different day than the rest of the program uses.

Every window should treat 今日 as today's date in Japan, wherever the machine's own clock is set. The tests should check against that same date.

Today the GUI gets "today" by calling QDate::currentDate() and copying year, month and day into a CivilDate or into strings. It does this in several places: the main form's fillToday and openDayWindow when the date fields are empty, openPeriodTable's fallback year, SunDayWindow::today, and the anonymous currentDate() helper behind PeriodTableWindow's today_ mark. currentDate() follows the machine's zone. The CLI's todayInJapan in DateInput shifts UTC by nine hours instead. Between local midnight and JST midnight the two disagree, and the almanac's days are JST days.

I want one definition that everything calls. The CLI helper fits in behaviour, but the GUI shouldn't depend on cli. Its fixed +9h shift also repeats knowledge that ZoneClock already has, since ZoneClock already owns the JST conversions (jstMidnight, momentOf, dateOf). So I'll add a free todayInJapan() in the text namespace beside ZoneClock. It returns ZoneClock().dateOf(QDateTime::currentDateTimeUtc()), and its header comment will say it is the program's clock. Then I'll delete the CLI version and its declaration, and drop the QDateTime include there. The CLI call sites, probably in cli code not covered here, need a look so they use text::todayInJapan instead. Because the new function returns a CivilDate, the GUI sites become simpler: SunDayWindow::today passes it straight to chooseDate, and PeriodTableWindow drops its helper and initialises today_ with it. In Form1 the QDate include goes. In PeriodTableWindow it changes to QDateTime, which I'll keep in case other code in that file still uses date-time types.

One edge case: dateOf must accept a UTC QDateTime and give back the JST civil date. That is presumably what ZoneClock already does for its other callers, but I should confirm it doesn't rely on the system zone. JST has no summer time, so a fixed offset and the zone give the same answer.

The tests compare against QDate::currentDate() too. Near midnight on a non-JST machine they would pin the old behaviour, or fail at random. I'll switch them to text::todayInJapan(), reading .year/.month/.day as fields instead of calls. In the period-table test I'll pass the CivilDate straight to rowOf. This covers the day window's Ctrl+Home, the empty-date open, the main form's Ctrl+Home fill, the sun-path "now" test, and the period table opening on today's row. A stronger test would force a time zone far from JST (setting TZ) at an hour where the dates differ. But the clock can't be injected, so for now it is enough that tests and code agree on one source.